The commissioning report stamps its date with a POSIX-only C library call (gmtime_r), so the report code doesn't build or behave the same on every platform. The timestamp should keep its "YYYY-MM-DD HH:MM UTC" form but come from portable code, like the change history's timestamps.

Today() currently takes std::time, converts it with gmtime_r and formats it with strftime as "%Y-%m-%d %H:%M UTC". gmtime_r is not in standard C++ and is missing on some platforms. That ties the report to POSIX even though all it needs is a UTC date and minute. The change history is dropping the same kind of calls and now uses std::chrono's calendar types.

I could write a chrono conversion here too, but the document code already offers IsoUtcTime, and the report already depends on the document library. I take its ISO string from system_clock::now() and slice it: the first 10 characters for the date, then characters 11 to 15 for HH:MM, then " UTC". That is only correct if the ISO form is "YYYY-MM-DDTHH:MM…" with fixed-width fields, which I still need to check in iso_time.h. A test should pin down the exact output shape against a known instant. A clock can't be injected here, though, so at minimum it should check the pattern.